The comments in `commandHandles` label their blocks "Step 6.1" to "Step 6.3". Those numbers are only meaningful next to an outside step listing, which the callers' comments are dropping too. Each comment should instead say in its own words what the block does, so the function reads on its own.

`commandHandles` starts from the driver's brake, power and reverser. When the cab is active and either `speedOk` or `runOk` is false, it zeroes power and reverser. It then sets the brake to the service notch on overspeed and to the emergency notch under the condition that follows. Finally it sets `constantSpeed` to `kCancelConstantSpeed` whenever `demanding` holds. Its comments carry "Step 6.x" prefixes, which chain to the "step 6" tag next to `buildHandleCommand` in the plugin's `elapse`. That tag and the other step numbers in `CAtsZQ::Update`, the timetable update and the cab checks are being dropped or replaced by descriptions. Left alone here, the numbers would point at nothing.

I only reword the comments. The brake-cut and emergency-over-service comments just lose their prefixes. The last comment needs more: without the number it no longer says what the assignment does, so I state first that constant speed is cancelled under any demand, then keep the note that inactive frames cancel too. No logic changes, so the existing tests for handle commands should pass unchanged.